The copy-data test only checks that the raw records survive a round trip from the folder to the database and back. It never checks that the printed designs, such as the customer list, come out the same. A copy could keep every record and still print differently from a folder, from the database, or from the copied folder. I want the test to also print the customer list in each of those three places and require identical output, so a faulty copy shows up in the report users actually see.

Right now `ThereAndBackGivesTheSameRecordsAndNeverCopiesOverData` copies the original folder into the database and back into `copy`. It then compares `Contents(original)` with `Contents(copy)`, which is a text dump of the records. That proves the data matches but says nothing about output. The print path may read designs or settings that `Contents` doesn't cover, and a difference there would slip through.

The most faithful check is to run the real program the way a user would. That means `ledora print customers --pdf`, with the working directory set to the folder, `QT_QPA_PLATFORM=offscreen` so it needs no display, and `LEDORA_DATABASE` set when reading from the database. Then `pdftotext -layout` turns the PDF into text I can compare. I find the binary from `/proc/self/exe` by going up two directory levels. That depends on the build layout and still needs a check. Comparing PDF bytes would be fragile, since timestamps and IDs probably differ between runs, so comparing extracted text is better. I put the PDFs in a new `pdfs` temp folder and remove the file before each run, so a failed print can't pass by reusing an old PDF. I read the output through `popen` and `fread`, which needs `<cstdio>`.

Edge cases: if printing fails, the text comes back empty, or holds whatever `pdftotext` prints to stderr because of the `2>&1` redirect, and the comparisons could then trivially agree. So I first assert that the output contains "Customer List". After that I require the database print and the copy's print to equal the original's. The checks go after the `--from` run, so all three sources exist.